The SQL console is about to hold several editor tabs, and today it tramples on what the user writes. Picking a table, or clearing everything, overwrites the console text outright, even a query the user typed by hand. Those edits cannot be undone. When an editor is handed to the console a second time, it is set up again. The console should only fill in a suggested query when the editor is empty or still holds the last suggestion. Replacing text should be a single undoable step, and each editor should be prepared once.

Right now `setText` calls `setPlainText` on the editor. That clears the undo stack, so the old text is gone for good. `ResultDelegate` calls it on a table pick, unless it was told once to leave the console empty, and on `clearAll`, so a query the user is writing disappears as soon as they click a table. `setTextView` also builds a new `SqlHighlighter` and attaches the history every time an editor is passed in. With tabs, the same editor comes back whenever its tab is shown again. That would stack highlighters and attach the history twice.

I'll record state on the editor itself, using two dynamic properties, rather than in controller fields. The controller swaps between editors, so a member flag would describe the wrong one. `kPrepared` marks an editor that is already set up. `kOffered` holds the text the last offer put there. `offerText` replaces the content only in two cases: the content is empty, or it equals that stored offer. Otherwise the user typed it, so it is left alone. `setText` stays the explicit overwrite. It selects the whole document and inserts through `SqlConsole::insertText`, so the replacement is one undo step. It also clears `kOffered`, which means text a caller set on purpose is never treated as an offer. `offerText` then restores the marker afterwards.

Edge cases I see. An offer of an empty string clears the editor and records "" as offered. If the user edits an offered query, it stops matching and is kept. `ResultDelegate` switches to `offerText`. A test should check four things: a typed query survives a table pick, a fresh pick replaces an earlier pick, Undo after `setText` brings back the old text, and handing the same editor in twice leaves a single highlighter and history attachment.